The atom vocabulary can report a parameter's default, its data type and a few other facts. It cannot report the rest of what parameter checking needs. Nothing lists a type's parameter ids, nothing lists the legal values of an enumerated parameter or the mode bit each value selects, and nothing tells whether a parameter is hidden, which switch allows it, or how its valid values are described to the user. The atom parameter checker and processor needs all of this for every type and implementation. It also needs a parameter table and a set of mode-select records it can walk directly.

Today each WYS_PARAM_ROW holds a name, an id, a data type and defaults (string, int and enum). WYS_INFO answers per-parameter queries such as get_param_default_str and get_param_data_type. The rows are kept in a per-type, per-implementation TYPE_DATA and set through set_params. Nothing records enumerated values, their mode bits or hidden status, so the new parameter checker has nothing to read when it builds its holder. That checker has to post 14024 for illegal values and 14125 for hidden parameters set while their switch is off, and it sets mode bits during processing.

I extend the row itself rather than adding a separate store. Each row gets legal_values, a vector of WYS_LEGAL_VALUE, where each entry is a value string and a mode bit. A mode bit of GNX_WYSIWYG_NUM_BITS means the value selects no bit. The row also gets valid_value_desc, a hidden flag and hidden_ini_name. Fixtures keep building everything through set_params, and the per-id queries stay thin lookups through find_param. For an unknown id they return "" or false. This header now needs gnx_wysiwyg_mode.h for GNX_WYSIWYG_BITS_ENUM.

The checker also wants flat, pointer-based tables: a parameter table with one WYS_PARAM per row and a list of GNX_WYSIWYG_MODESEL_PORT records. Each row's legal_values pointer is a slice of that list. I could build these arrays on every call, but then no stable pointer could be handed out. Instead I derive them in TYPE_DATA whenever set_params runs. The support list, the mode-select records and the parameter table are all kept next to params and point into their strings. So I document that the pointers stay valid only until the type's parameters are set again or the vocabulary is reset.

The derivation has to be ordered carefully. All mode-select records are filled before any slice pointer is taken, so the vector never reallocates under a pointer. A row with no values gets a null pointer and a count of zero, not a pointer one past the end. The port field is always 0. The support list skips rows whose id is WYS_PARAM_TYPE_NONE, since those parameters are known by name only, but their values still go into the mode-select records. The list always ends with WYS_PARAM_TYPE_NONE. TYPE_DATA therefore starts the list as just the terminator, and for an unknown type or implementation get_param_support_list returns a static one-element array. get_params returns null when the table is empty, and the size functions return 0.

Edge cases to keep straight: the default is not among the legal values. A default_value of "" means the parameter must be given. A by-name-only row still takes up a slot in the parameter table, so table order and support-list order differ. Another implementation of the same type has its own data, so it reports no parameters.

A test should set four rows: an enumerated row with two values, a by-name-only enumerated row, a hidden non-enumerated row and a second enumerated row. It should check that the support list is 10, 30, 20 and then none. It should check the hidden queries and the "" answer for an unknown id. It should check that the table and the records both have four entries, that each row's legal_values points at the right offset in the records, and that a row without values has a count of zero. It should check the param, value and mode-bit fields of a record and the defaults. Before set_params, and for DEV_PHYS_IMPL_NONE, it should check for the null table, a size of 0 and a support list holding only the terminator.